The command-line banner for Quindle does not show the copyright text from the branding configuration, so rebranded builds print no copyright line of their own. The banner should show the branded copyright taken from the default branding file, and must not hang or fail when that file is missing.

Right now main registers the commands and calls RunCommandLine with "Quindle". Nothing passes branding data to the usage printer, so the banner has no copyright line. I'll give the usage printer a provider lambda instead of a fixed string. That way the default branding file (an empty path in BrandingConfig::Load) is read only when the banner is actually printed, inside the scope where the services are running. I take parameter 3 as the copyright entry, and I need to check that index. I pass mode 0. I still need to look up which of the load modes 0 is, because a missing file should not throw out of banner printing.

There is a catch in how Load fails. It reports the failure through QUINDLE_ASSERT_TEXT while still holding LoadMutex. That hook may log, and finding the logs folder reads the default branding file again, which probably deadlocks. So Load also has to record the exception, leave the lock, and only then assert or rethrow. Tests should check that the banner shows the branded copyright, and that a missing or broken branding file neither hangs nor throws.